Outbox delivery reports say what happened to a message in two ways that can disagree. Each message in a run report has its own outcome value, and the queue separately keeps a state and a structured refusal. The run report also carries waiting and queued counts that duplicate what the queue already knows. We want one notion of where a message stands: the queue's state. The kept answer should be plain text telling the user why the message is where it is. Callers, tests and the UI should read from that one source.

Right now MessageReport carries an Outcome, defaulting to Temporary. The run code maps the queue's QueueState onto it through outcomeOf: Delivered becomes Delivered, Refused becomes Permanent, MaybeDelivered stays MaybeDelivered, and everything else becomes Temporary. MessageAnswer returns an optional Refusal, and the found-in-flight path unwraps the queue's kept answer with value_or(Refusal{}).answer. Tests ask OutboxRefusal for a permanent flag, and the queue has a permanentIn helper. So the same fact lives in three vocabularies. The mapping also loses information, because Waiting and Sending both collapse into Temporary. I would sooner report QueueState directly, as it stands after the attempt with Waiting as the default, and have MessageAnswer return a QString.

The answer it returns depends on the state. While the message waits, it is the deferred recipients' answers. When it is refused, it is the refused ones'. When it may have been delivered, it is the doubtful ones'. Each answer appears once. The waiting and queued counters on RunReport go away, since anyone who needs those numbers can ask the queue. SendResult and the refusals move from Outcome to RecipientState (Accepted, Deferred, Refused), and each per-recipient refusal is identified by its place among the named recipients instead of by address. The AttemptOutcome comment should say so.

Other places have to follow. The found-in-flight path should read q.status(unique) for both state and answer. notSent calls should pass RecipientState values. The account-wait forGood check becomes a comparison with Refused. Loading older queues should fill st.answer from ReadOldAnswer when the answer is empty. Tests should pin down three things. A greylisted message stays Waiting. A message cut off after the data was sent ends MaybeDelivered, with an answer that ends by telling the user to check with its recipients. A restart reports the same state from the journal.